Today a robot model can load even when it cannot check collisions or describe motion properly. A collision mesh that fails to load, has no triangles, has vertices that are not finite, or has a zero or non-finite scale is either ignored or half-built. If urdfdom drops a collision element because its scale is not a number, nothing records it. The link is then left without the geometry it should have, and collision checks can call colliding states free. A revolute or prismatic joint whose axis is zero or not finite is also accepted. Callers need such models to be rejected, or at least reported, naming the link and the file.

Right now the constructor only throws moveit::core::Exception for a URDF that is unreadable or cannot be parsed. An unreadable SRDF just leaves the model without groups. Collision shapes are counted in link_geometry_count_. A mesh that gave no usable shape leaves no trace, so a user of the model cannot tell that a link is missing geometry. There are two causes. The mesh loader can give back nothing or a degenerate mesh. urdfdom also quietly drops a collision element it cannot parse, for example a scale that is not a number, and only prints a console line. The parsed urdf::Model never learns about that element, so I have to read the file again, probably with tinyxml2, right after parsing in loadFiles. That is why there is a separate private recordDroppedCollisionMeshes(urdf_path).

I will not throw inside the model for bad meshes. Instead I will keep a list, unusable_collision_meshes_, of {link, file} entries in URDF order, exposed through getUnusableCollisionMeshes(). The model still keeps whatever did load, and a file that failed to load gives no shape. The planning scene can then decide; it throws moveit::core::Exception naming the first link and file. Other callers can still inspect a partial model. A bad joint axis is different, because the joint's motion is undefined without it. So a revolute or prismatic joint whose axis is zero or not finite throws from the constructor, and the comment above the constructor has to say so.

Edge cases: a scale with one zero component, NaN vertices, a mesh with zero triangles, a continuous joint, which takes the revolute path, and a file that tinyxml2 cannot load on the second read. In that last case the recording step should simply do nothing. Tests should cover each mesh case and check that it appears once, with the right link, in URDF order. They should check that a valid model reports an empty list, and that zero and NaN axes throw.